The online area in the results dialog shown after a won game, and in the statistics dialog, is only a placeholder today. It shows the player's name, location and email in disabled boxes. Its buttons are disabled, and a line says no high-score service is set. Players who have a score service configured cannot send a finished game's records from these dialogs or see where they rank. The "Offline" button is disabled too. Both dialogs should let the player submit the current tab's records to their score service, see the ranks that come back, and switch the area on or off.

Right now kreResultsDialog::Run and its constructor take the settings as a const reference. They hand them to kreStatisticsPanel::Attach with nothing that identifies the game to a score service. In Attach, the online area fills three edit boxes from settings.Player(), disables them along with the high-scores and submit buttons, and disables the Offline button. If the player's online flag is off, it relabels that button "&Online" and hides the area. The dialog's Command never gives the panel a chance to handle its own buttons, so even a working area would never see its clicks.

The panel needs three things to do real work: a game identity it can put on the records it sends, settings it can write (the Offline/Online toggle stores the player's "online" choice), and the dialog's commands. So Run and the constructor take a mutable kreSettings and a kreOnlineGame. The dialog keeps a copy of the game in m_game and passes it to Attach. Command calls m_panel.Command(notification, id) first and returns true if the panel consumed the command. Only otherwise does it go on to the number edit and the other handlers. I give game a default of {} in the header, so callers that have nothing to name stay valid. Those callers still need a look to confirm they pass a non-const kreSettings. kreStatisticsDialog gets the same parameters and forwarding, and its Clear also calls m_panel.StatisticsChanged so the submit state follows the cleared data.

A test should cover several things. The panel must see and handle its own button commands in both dialogs before the dialog's handlers do. The number edit must keep working. When no service is set, the area's controls must stay disabled. The Online/Offline choice must be written back to the player's settings.